IT songs whose Zxx/MIDI macros send MIDI start, stop or reset (FA, FC, FF) do not play as they should. Today those bytes are skipped as if they did nothing. In the tracker they open the filter fully and remove its resonance. Songs that use such a macro to undo a filter sweep keep sounding filtered when they should not.

Right now runItMacro expands the macro into bytes and loops only while i + 3 < count. It looks for F0 F0 followed by 00 or 01 to set the cutoff or resonance in the ItFilterChange, and it steps past every other byte. So a bare FF, FA or FC has no effect. A lone FF, like the macro "FF", never even enters the loop, because the bound needs more than three bytes. I am widening the loop to cover every byte. The start of an internal message is now tested only when three more bytes follow it. Any byte that is not the start of an internal message is checked against start, stop and reset. On a match, cutoff becomes 127 and resonance becomes 0. Since later messages in the same macro overwrite these values, the last one wins. That ordering looks natural.

The ItFilterChange comment also needs to mention these messages. The test should add a macro that sets resonance, then one that is just "FF". The trace should show the filter moving from {69, 32} to {127, 0}.